Pricora has no way to record how much of a pair I own. The price items show only the price and its move, so to know what my holding is worth I have to work it out by hand. I want to enter a holding per pair in the manage window. Each item's tool tip should then show that holding's worth and its change over the day, and the application's item should show the total. Holdings also need to be settable from the command line.

Badly written amounts must be refused with a clear note and nothing stored. A holding removed from outside the app should disappear at the next refresh.

Today a StatusItem carries a subject, a move and an earlier price, but nothing about what the user owns. The manage window's rows carry alerts text and an alerts note but no holding. So there is nowhere for a holding to live in the UI, and PriceWatch never reads holdings from the history file. The plan is a holding text on StatusItem for tool tips, screen readers and text bars, kept out of the title since the title is the price. ManageRow gets a holding and a holdingNote. ManageLogic gets holdingChanged, built the same way as alertsChanged: refused text is kept for correcting and nothing is stored. PriceWatch reloads holdings together with alerts, follows held pairs even when they are not shown, and rewrites the lines whenever a price for a held pair arrives.

The edge cases are locale-bound input, where "0,25" in a locale that uses dots should get a note telling the user how to write it. Trailing zeros are normalised, so "0.250" reads back as "0.25". A holding set to 0 elsewhere has to clear both the pair's line and the application's total on the next refresh, not linger. An empty field should also clear it. The day change belongs only where a price from about 24 hours earlier exists.

The test pins the wrong input and its note, checks that loadHoldings stays empty after it, and checks the worth line for the pair and the total at 10000. After the clock moves almost a day forward and the price is 10120, both lines should read +1.2 % in 24 h. Finally the holding is removed through the file and the refresh should leave both lines empty.